Two of our SQLite VFS shims, the one that watches file opens and deletes during replay and the one time travel uses to read a checked database, each carry their own copy of a dozen pass-through functions that just hand calls to the default VFS. They also each set up the same version, path length, name and app data by hand. The copies can drift apart, and adding a third shim would mean a third copy. I want the pass-through behaviour defined once and shared, while each shim keeps only what it does differently, with no change in how either VFS behaves.

Today the watched-files VFS defines a local Default helper that casts pAppData back to the default sqlite3_vfs. It then writes Access, FullPathname, the four Dl functions, Randomness, Sleep, CurrentTime, GetLastError and CurrentTimeInt64 as one-line forwards. Its registration lambda fills iVersion 2, mxPathname, zName and pAppData by hand and wires every slot. The checked-database VFS has a nearly identical Default and the same run of forwards, minus Access and FullPathname, which it implements itself. Only Open and Delete in the watched VFS, and Open, Delete, Access and FullPathname in the checked one, do anything of their own.

I'll put the shared part in a small forwarding_vfs.h under adapter/replay with two pieces. DefaultOf(vfs) replaces both local Default helpers. ForwardToDefault(vfs, fallback, name) fills a sqlite3_vfs so that it forwards everything to fallback: iVersion 2, the fallback's mxPathname, the given zName, pAppData set to fallback, and forwarders for every method, Access and FullPathname included. Each shim then assigns only the slots it overrides after that call. I could have taken the fallback's struct and copied it wholesale, but then the shim would report the default's iVersion and carry its syscall hooks. Its methods would also get the shim's pointer instead of the default's, so copying is not enough. Explicit forwarders keep the behaviour as it is now.

Keeping iVersion at 2 matters. At 3, SQLite may call xSetSystemCall and related slots on our struct. The watched VFS deliberately calls xSetSystemCall on the fallback directly to hook "open", and a shim that claims version 3 without forwarding those slots would be wrong. The checked VFS already rejects a fallback below version 2, and the forwarders for xCurrentTimeInt64 depend on that. That check stays in place.

Order matters at the call sites. ForwardToDefault must run first, and szOsFile and the overriding slots come after. Otherwise the checked VFS's own Access and FullPathname would be overwritten by forwarders. The watched VFS computes szOsFile as sizeof(WatchedFile) plus the fallback's, and the checked one takes the max of sizeof(CheckedFile) and the fallback's. Neither formula fits a shared default, so each shim keeps its own szOsFile line. In the checked file the forwarder sits in the replay namespace, so calls there are qualified as replay::DefaultOf and replay::ForwardToDefault. I'll also pull the fallback into a local in its Open, so xOpen for a temporary file is not written with DefaultOf twice. Watched Open and Delete now call DefaultOf where they called Default. Both files need the new include. The static vfs no longer needs an explicit "= {}", since the helper sets every field and a static is zeroed anyway. I should still check that the helper sets each field I rely on, xShmMap and the other version-2-unused slots included, rather than leaving stale values.

Edge cases: the helper's forwarders must read pAppData on each call, not capture the fallback at build time, because both shims are static and set up once inside a lambda. The zName pointer must stay alive, which it does since both shims pass a static constant. Registration stays beside the default VFS with makeDefault 0.

For tests, I want both VFSes to register under their names, and a database to open through each one. Through the watched VFS, xAccess, xFullPathname, xRandomness and xCurrentTimeInt64 should give what the default gives. The checked VFS should still use its own FullPathname and Access, not the forwarded ones, and its iVersion should be 2.